The options dialog builds every control in one long BuildControls routine: data path, option checkboxes, date and sound frames, mode choice, network settings and buttons. That makes it hard to read and change. Split it into sections that can be read on their own, with the dialog behaving exactly as before.

Today frmOptions::BuildControls creates a QVBoxLayout for the form. It then builds each section in turn and adds each one directly to that layout: the data path row, the grid of four checkboxes, the date format and alarm sound frames, the single/networked radio buttons, and the Frame2 network group box with stretch 1. After that come the Cancel and home page buttons. Everything lives in one body, so a change to one section means scrolling through all the others.

I'll give each section its own private builder that returns its layout or group box. BuildControls then just stacks the results in the same order, with Frame2 keeping stretch 1. The builders still assign the member widgets and parent them to this, so the signal wiring and Form_Load can probably stay as they are. I'm returning layouts rather than passing the form layout in, because that keeps each builder free of where it gets placed. The header needs forward declarations for QGridLayout and QHBoxLayout. Frame2 must still be hidden with retain-size-when-hidden. A test should check that the widget order, object names and initially hidden network frame are unchanged.